Two crescent-visibility tests, one for astro events and one for the lunar panel, each build identical New York, Greenwich and Jerusalem observer locations inline. Those locations should be defined once in the shared test helpers, so the cases can't drift apart and new tests can reuse them.

Today CrescentsSeenOnTheNewMoonsOwnDateStayInTheirRows and CrescentSeenOnTheNewMoonsOwnDateIsPosted each call MakeLocation three times, with the same names, coordinates, elevations and UTC offsets (-5.0, 0, 2), and the same trailing true argument. The case tables depend on those places keeping standard time all year. If someone edits the coordinates or offset in one test but not the other, the dates the two tests expect stop agreeing quietly. So the shared testing header gains a small aggregate in orv::testing whose members default-initialise to these three locations, with a comment saying why they were chosen. That header has to include foundation/location.h.

I prefer a struct over three free inline globals. Each test then makes a local instance (`at`) and points at its members, which live as long as the loop over cases. A struct also avoids namespace-scope objects with dynamic initialisation. Only the source of the locations changes, so the existing cases should pass as they are.